Dragging a dynamic's grip to create a hairpin leaves the undo history in a bad state. Resetting the dynamic's drag state happens after the change is closed, so it escapes that undo step. Creating a partial slur also records undo steps against a template that is not yet in the score. Undo and redo should restore exactly what the user did, both for a standalone hairpin-on-grip-drag and when it happens inside an ongoing drag.

In addHairpinOnGripDrag, when the function opened its own change (ownChange), it calls apply() and only afterwards calls dynamic->endDragGrip(ed). That reset of the dynamic's accumulated grip offsets therefore runs outside the undoable change. I'll move the endDragGrip call before the ownChange/apply() block so it always lands inside the change. That holds whether the change is ours or one the caller opened, such as a "Drag element(s)" drag. Keeping the call after apply() but wrapping it in a second change would create a spurious extra step, so reordering is simpler.

In doAddSlur, the partial slur is freshly cloned or created and is not in the score yet. undoSetOutgoing/undoSetIncoming would push undo entries that point at that detached object. Plain setOutgoing/setIncoming are the right calls there.

Tests should pin three things. With no change open, one "Add hairpin" step is recorded and undoing it removes the hairpin. Inside an open drag change, the hairpin joins that change, leaves it open, and produces no extra step. A position before the dynamic leaves nothing open and adds no step.